The scene-graph benchmarks can't be trusted as comparisons. Each engine path and its baseline is a separate benchmark, or in the octree-upkeep case is timed with pauses, so the two numbers come from different moments on a machine whose speed drifts. Nothing checks that they compute the same thing. The bare move baseline even builds its own made-up matrices and unit boxes. I want every engine path measured against its baseline in the same run, with both sides' results checked to be equal so that a wrong answer fails the benchmark. I also want a quick short mode to stay quick.

Today root moves are measured by BM_MoveRoot and BM_MoveRootBareMatrices, and visibility by BM_VisibilityWalkOctree and BM_VisibilityEveryEntity, each as its own benchmark. The bare move baseline invents its locals from the loop index and transforms a fixed unit box, so it composes different matrices from the entities'. Neither side's output is compared with the other's. BM_OctreeUpkeep pauses timing around the moves and times them separately with steady_clock. It never checks that the moves queued anything or that the upkeep placed anything. The visibility pair only counts offered entities in a global int.

The trouble is that a ratio between two benchmarks run minutes apart mixes the code's cost with whatever the machine was doing at each moment, and a fast baseline that does different work proves nothing. So I fold each pair into one benchmark driven by alternating rounds. Each round times both sides and returns a timed answer, and a disagreement turns into an error message. I use manual time so that only the measured work counts. Separate benchmarks with cross-checks are the obvious alternative, but they can't compare answers produced in the same process state. Alternating in one function fixes both problems.

For the move, the answer is a checksum folded over the raw bits of every world matrix and box, so agreement means bit-identical results. That only works if the baseline starts from exactly what the entities hold. I take each local from position, quaternion and scale, seed the world matrices from e.Matrix() so the w entries the affine product leaves untouched match, and take each local box from localaabb. Each round does 64 moves per side so that one move isn't lost in timer noise. Allocations are counted only around the engine's timed moves, and divided per move with a guard against zero iterations. Arg 0 still works: the family is just the root.

The upkeep can't alternate, because it depends on the moves before it, so each frame times the moves and then the upkeep, and reports them as a pair. The upkeep is the manual iteration time. After the moves, the octree update list has to hold exactly `moved` roots. After the upkeep, the list has to be empty and every entity has to sit in a node whose cube contains its recursive box. The octree root is the exception, since it holds whatever no cube does. Either failure skips with an error and stops. The warm-up runs 200 frames, which is slow in short mode. There the first 20 frames are enough, so ShortRound has to become a shared bench function instead of one private to the allocation-wrapping file, and it gets its own header.

For visibility, the answer becomes a count plus a sum of entity addresses, which catches cases where both sides offer the same number of entities but not the same ones. CountVisible writes through a pointer to the pass under way. I keep the baseline's result so I can report the offered count. Per-entity nanoseconds for each side come from the pair's times, guarded the same way, and "in root" stays.

What needs pinning down is that the agreement checks actually bite. With everything correct, all three pairs should run without errors at every argument. If I perturb one side, for example by leaving the baseline's w entries uninitialised or dropping one entity from the every-entity loop, the benchmark should stop with the disagreement message. A short run should still finish its warm-up and checks.